On Tessel 1.1, DOW compiles to the same single read token as on the other boards. That runtime cannot read the day of week directly and needs helper code to compute it. Programs using DOW on Tessel 1.1 should compile to working code.

Right now CompileSysRead handles DOW on every profile the same way. It emits the read token plus its operand byte, and a comment admits that Tessel 1.1 really needs a helper routine. On Tessel 2.0, YEAR + DOW still gives "1C 00 1C 03 33", and I keep that unchanged. For Tessel 1.1 I add a branch before the generic emit: when the name is DOW and the profile is Tessel11, call a new EmitDayOfWeekCall, declared in the header, and return true. It generates the day computation as a subroutine placed behind a jump, then emits a call to it. Guarding this one name here keeps the table-driven path untouched for the other boards. Other variable reads do not change.

The existing test currently pins the Tessel 1.1 bytes, so I move it to Tessel20. I add a Tessel 1.1 case. The subroutine body is long and may change, so the test should only check the ends. The output should start with the YEAR read, "1C 00", followed by 03. It should end with "06 05 00 00 33", which is probably the call and the addition.